The random editing routine in the player editor test has grown into one long switch. Its last-name rename branch, which answers the picture question at random, checks that exactly one queued answer is left unused when no question comes, and flushes deferred deletes, sits inline with the two near-identical list-box branches for jersey number and position. This makes the routine hard to read and keeps it over our size limits. Please split it up so each kind of edit is easy to follow. The random behaviour, the checks and the counters it keeps must stay exactly as they are.

Right now randomEdit picks a case and does everything inline. Case 7 draws keep from m_rng, registers a whenModalShown handler for frmDelPlayerPic that sets asked and clicks cmdYes or cmdNo, types a new last name with typeAndTab, then QCOMPAREs dropPendingModalActions() against asked ? 0 : 1. It then sends posted DeferredDelete events so the unused handler dies before its captured locals go out of scope, and updates m_unlinked and m_pictureQuestions. Cases 8 and 9 are the same four steps on two combo boxes: look the box up, EditorFixture::activate it, give it tab focus, and set a random index below 100 or 5.

I want the rename steps in their own private method and the two combo branches collapsed into one method that takes the control name and the number of entries. The combo pair is plain duplication, and a name-plus-count parameter covers both without changing what m_rng draws or in what order. I keep the rename logic as one block rather than splitting it further. The lambda, the comparison and the deferred-delete flush belong together, because the flush is what makes the reference captures of keep and asked safe.

The trap is QCOMPARE. It works by returning from the function it sits in. Inline, a mismatch returned from randomEdit straight away. Once it moves into renameLastName, a failure only leaves that helper, and randomEdit would carry on with break as though nothing happened. So after calling it, case 7 has to check QTest::currentTestFailed() and return, which keeps the early exit the old code had. The combo helper has no test macros, so it needs no such check. I also keep the order in the rename helper as it is: m_unlinked and m_pictureQuestions are still updated after the flush and only when the comparison passes, as before.

Nothing else in this file should need to change. The random draw order must stay identical, because keep is drawn before typing, then nameText draws, and bounded(entries) is a single call. A seeded run should therefore walk the same path as before. The other cases stay as they were. Similar splits of long data-row functions elsewhere in the test suite are probably driven by the same size concern, but they are independent of this one.

No new test is needed. The existing random-edit test is the check, and it should pass unchanged with the same seeds. What matters is that a failed comparison inside the rename still stops randomEdit, so the failure is reported once and further edits don't pile on. I'll confirm that by reading the control flow rather than by forcing a failure.